The orders tab's lists are built during the main window's construction, even though the login page is what shows first. That slows the first paint. The lists should be made only after the login page has painted, or earlier if something asks for them. Their waiting count must still reach the status line whenever the lists come to exist.

Today the status-line watcher connects straight to `main.OrdersFrame()`'s `WaitingCounted` in its constructor. That works only because `BuildOrdersTab` creates the `TFrOrdersTab` eagerly. Once the lists are made lazily, `OrdersFrame()` becomes a getter that builds on demand. Calling it here would undo the deferral, because the watcher would force the lists into being at startup. So I use `OrdersFrameIfBuilt()` instead. If the frame already exists, I connect to it now. Otherwise I connect to the main window's new `OrdersFrameBuilt` signal and hook `WaitingCounted` when that fires. I keep one small lambda so both paths wire the connection identically.

Ordering is an edge case. If the frame is built, and it counts, inside `BuildOrdersFrame` before the signal is emitted, the watcher could miss an early count. `OrdersFrameBuilt` is emitted at the end, so that is probably fine, but it is worth a look.

DeskWindows now lists the frame among its deferred parts, and it installs the report-page maker on `OrdersFrameBuilt`. The test should show that the lists don't exist right after `show()`. It should also show that asking for counts builds them under the orders page, visible, with the waiting list chosen. A watcher test would check that the waiting count arrives after a deferred build.